The mixed-signal module reads its capture file header with its own copy of the open, decode and completeness checks. The shared "complete file head" reader handles logic files only and returns just the count and rate. It should serve both file kinds, so one path judges whether a file is complete.

Today ReadCompleteFileHead in WJModule fixes the kind to CaptureKind::Logic. It opens the chosen file and decodes the header, and it requires holdsCountedSamples against the file size. It hands back only sampleCount and rateCode. MsoModule::CaptureFileCount cannot use it, because it needs the mixed kind and the whole CaptureHeader to build its MsoFileHeader through ProgramSlots. So it repeats the OpenChosenFile, decodeHeader and holdsCountedSamples steps inline. I could add a second, mixed-only reader, but that keeps two copies of the same checks.

Instead I let the caller pass the kind and receive the full decoded header. Callers then pick the fields they need: WJModule and SGModule take sampleCount (SG also checks the rate), and MsoModule takes the whole header. In the header, CaptureKind and CaptureHeader need only forward declarations in quelb, and the files that implement the function include capture_format.h. SGModule's rate check moves to numtext::rateMsps, like MsoModule's. A test should show that a truncated mixed file is refused, and that an incomplete logic file still is.